Earlier-data mode is kept in the shared settings file today, so when one instance switches its reports to a chosen backup copy, every other instance using the same settings file also starts reading that copy. The mode should belong to the instance that chose it, and the others should keep their current data. Switching the mode should also no longer fail because the settings file cannot be written.

Right now earlierdata::open writes keys::run::EarlierData to the settings file, and close writes it back. reportDatabasePath reads that key, and both it and copyPath read the global runContext(). Because the key lives in the shared ini file, the choice spills over to every instance that reads it. The fix is to make the flag a field of RunContext, next to DatabasePath. The earlierdata functions then take the RunContext they act on instead of reading globals. open sets run.EarlierData once the checked copy has been renamed into place, and close clears it. That removes the "cannot write settings" error path from both. It also lets me drop the separate databasePath argument to open, since the path is already in the RunContext.

The run context now needs one clear owner per instance. The RunContextOwner stack of saved and restored globals goes away, and the site holds the context instead. Application takes a Site&, edits the context through m_site.editContext(), and passes the site to RecordPipeline. startupMessage takes the texts flag as an argument, and receiveJournalPath becomes a member because the folder now comes from the site. runContext() stays as a fallback for code that has not been handed the site. Callers of the old earlierdata signatures and the tests that used RunContextOwner still need a look. A test should show that open sets EarlierData only on its own context, leaves the settings file untouched, and that reportDatabasePath falls back to DatabasePath when the copy is missing.